The bench window can miss a latch change. If the latches change and some small part of the window, such as a label with new text, is painted before the full repaint happens, the lamps keep showing the old state. The lamps need to reflect every latch change reliably.

Today refresh() calls update() when nothing has been painted yet or when board_.latches() differs from shown_. paintEvent() then records shown_ from the board every time it runs, for any region. So when the latches change and a partial paint comes in first, for example the small area of a label that setText touched, paintEvent stores the new latches without having drawn the lamps. The next refresh sees shown_ equal to the board and never asks for the whole window, and the lamps stay stale. A paint of part of the window cannot stand for showing the lamps.

The fix is to make shown_ mean "last asked to show". refresh() returns early when painted_ is set and the latches equal shown_. Otherwise it stores the latches in shown_ and calls update(), which asks for the whole widget. paintEvent() stops touching shown_ and only sets painted_. The member comment needs to match this meaning. A test should latch a new output, force a small repaint of one corner, then refresh and check that the paint regions Qt delivers cover lampRect for that output.